Several app files each carry their own private copy of the same "is this path a regular file?" stat check, under names like FileThere and FileExists. The copies can drift apart, and each one drags a POSIX header into app code. Every caller, including the thumbnail loader, should share one file-system query from the platform layer. Behaviour stays the same.

The thumbnail loader's Run keeps a request in `wanted` only when it is stored or its file exists. That test goes through a local FileThere, which calls ::stat and checks S_ISREG. The photo editor, its file-command half, delivery commands and the mail code each have a near-identical FileExists. The only visible difference is that FileThere zero-initialises the stat struct. That difference does not matter, because the struct is read only after stat succeeds. I am adding one IsRegularFile to the platform file_system module, next to FolderOf and FileSizeInBytes, with the same stat-plus-S_ISREG body. I am keeping the bool-returning, never-throwing contract rather than reusing a throwing helper like FileSizeInBytes. A missing file is a normal case here, not an error.

Each call site swaps to platform::IsRegularFile, and each local copy is dropped. Each file whose only POSIX use was that helper loses its sys/stat.h include. The mail file's includes still need a look. Symbolic links are followed, and directories and unreadable paths count as absent, exactly as before. A test should pin that a regular file returns true, and that a directory, a missing path and a symlink to a file each give the expected answer.